The test for rejecting non-page links turns on every file-type permission at once for its "allowed" rows. That can't show that allowing one kind of file (say movies) still refuses the other kinds. Each allowed row should enable only its own category, so that cross-category leaks get caught.

Right now the loop in RejectsFilesThatAreNotPagesUnlessAllowed sets AllowMovies, AllowSounds and AllowDocs all to the same `allow` value. When a movie link row runs with allow true, sounds and docs are enabled too. A GetLink that checked the wrong flag, for example accepting a movie because AllowDocs is on, would still pass. The test never checks that enabling one class leaves the others refused.

I'll compute each flag per row. A flag is on only when `allow` holds and either the row isn't `allowable` or the row's `tag` matches that class's rejection tag ("[BadFile-Movie] ", "[BadFile-Sound] ", "[BadFile-Doc] "). Rows that aren't `allowable` keep all flags on when allowed, which probably means they should be refused whatever is permitted. That is why the `!allowable ||` branch exists. A small lambda keeps the three assignments readable. The tag strings must match the row data exactly, trailing space included, so that part of the table needs a check.